The ratio summary that the benchmark program prints after its run is only trustworthy for a single repetition. On a noisy machine I want to run with --benchmark_repetitions=N, and optionally --benchmark_display_aggregates_only, and get ratios built from the median of the repetitions. Today the stored numbers get overwritten by whichever repetition or aggregate row arrives last, so the printed ratios can be meaningless. The post-versus-bare-datagram ratios have pass goals ("<= 2", ">= 0.5"), so they need to be stable enough to judge against those goals.

RatioReporter subclasses ConsoleReporter. For every Run in ReportRuns it takes benchmark_name(), cuts it at "/real_time", and assigns GetAdjustedRealTime() into a map keyed by that string. It also records items_per_second into a second map. main() then looks up fixed names and prints ratios. Every call overwrites the previous value for the same key. With one repetition that is fine. With repetitions, each iteration run overwrites the last, and the library then reports aggregate rows. As far as I understand the library, their names carry a suffix after "/real_time", such as the mean or stddev. Cutting at "/real_time" drops that suffix, so those rows collapse onto the same key. The value that survives is probably the last aggregate, which may be a spread figure rather than a time. That is the real defect: the ratio becomes something like a stddev divided by a stddev.

I don't want to rely on parsing names. Run carries run_type and aggregate_name, so I can keep RT_Iteration runs and keep only the aggregate whose aggregate_name is "median". Everything else I skip. For the key I build function_name plus "/" plus args from run_name. That gives "BM_PostPingPong" and "BM_FindTopLevelWindow/10" without depending on where "/real_time" sits in the string. Instead of a single double per name, I append to a vector and take the median when asked. This covers both modes. With full output I get every repetition plus the library's own median, and the median of that set stays close to the true median. With aggregates only, I get just the median row, and its median is itself. I considered keeping only the library median when it exists. But that needs to know which mode is active, and collecting everything is simpler and just as robust.

Median sorts the vector in place and returns the element at size/2. For an even count that is the upper middle rather than an average. That is acceptable for a noise-tolerant summary, and it avoids inventing a value that was never measured. An empty vector returns 0. The maps become private, behind Nanoseconds() and Rate() accessors. These are non-const because operator[] may insert an empty vector and Median sorts.

In main, the old code checked count() before each ratio and skipped a ratio when a benchmark was missing, for example under --benchmark_filter. I'll replace that with a ratio helper that returns 0 when the denominator is not positive. The ratio lines then always print, and a filtered-out benchmark shows a 0 ratio instead of disappearing. That change is visible, so I'll keep it in mind. I'll also drop the `n + 22` pointer arithmetic that sliced the window count out of the name. The two find-by-title lines get literal labels, which is clearer and less fragile. The header text changes to say the ratios are medians of this run. The reporter needs <algorithm> for std::sort.

Nothing outside this file has to change for this, but the post and burst benchmarks are what the ratios judge. So the numbers shift when the receive path elsewhere changes, and the summary needs to reflect repeated runs honestly.

To check it, I'll run once without repetitions and confirm the ratios match the console times. Then I'll run with repetitions, with and without display_aggregates_only, and confirm the ratios track the median rows rather than the mean or stddev. Finally, a filter that excludes a baseline benchmark should print 0 rather than divide by zero.